In the two-language name entries (Daïras, Communes), Enter moves in a fixed order from the Arabic box to the French box and then validates. It does not follow the session's reading order, and it does not skip fields that are already filled. In the Communes window it also ignores the Daïra that must be chosen, so typing an entry with Enter can save it half-filled or bring up a "Saisie incomplète" message. Enter should go to the next empty field in the session's reading order and save only once every field is filled.

Today Regler_clavier passes the fixed pair Text1(0), Text1(1) to forms::Ordre_saisie, with Valider as the final action. Enter always walks that pair in that order. It does not care which language the session reads in, and it validates at the end even if a box is still empty. Commne also needs its Daïra combo, but that list is not in the order at all. So the user has to leave the keyboard, or gets "Saisie incomplète".

I want to keep one entry point, so I will give Regler_clavier an optional `choix` control, defaulting to nullptr, that goes first in the order. Commne passes &Combo1. I will also ask Ordre_saisie for its fill-the-empty-field mode, forms::Entree::A_remplir. I expect that mode to handle the reading order and skip the combo once it is chosen, but I still need to check how it does both. The header comment has to describe the new behaviour.

The test should open Dairate and Commne in both languages and press Enter after each field. Focus must follow the expected fields and the expected order for each language. Nothing may be saved before the last field, and no "Saisie incomplète" may appear. After the last field exactly one row must be saved, and the window must stay open with focus back on the first field.